Today the facts about each image operation are scattered across several places: the dispatcher's hand-written code lists, the size dialog's hard-coded limits, the resize and rotate handlers' own bounds checks, and the batch tool's step parser and help text. Nothing guarantees these agree, so an operation can be missing from the batch help or accept values the handler quietly drops. I want one description per operation that everything follows, and a test showing that every operation can be written as a batch step at both ends of its ranges, round-trips to itself, and appears in the help.

At present the dispatcher decides which messages come from preview dialogs with a hand-kept list of codes in IsPreviewMessage. It chooses how a result image starts (uninitialised, border copied, or a full clone) with a switch over message codes in StartOfResult. OnResize rejects non-positive sizes, and OnRotate rejects angles above 359, each on its own. CSizeDlg carries its own maxima, 65535 and 32767. Each new operation has to be added in all of these places by hand, and the batch parser has its own copy on top. That duplication is the cause of the drift. The dispatcher already has a pattern of mapping code to behaviour, so the natural fix is a single operation table that Route consults, where each row gives the code, batch name, optional variant name, parameter count and ranges, an unpack function, the routine, whether it previews, and how its result starts.

Once the table exists, Route checks values against the row's ranges before a handler runs. OnResize and OnRotate then take the row and drop their local checks. CSizeDlg reads its maxima from the resize row instead of keeping constants. The batch parser and StepHelp should also be generated from the table, and that part still needs a look.

The test is what keeps all of this honest. For every row, it builds the step text at the low and at the high ends of every range, or uses the variant name if the row has one. It checks that ParseStep succeeds and yields a PostMessage. FindOperation on that message's code and wParam must return the very same row, unpack must give back the values written, and HandlerAccepts must agree. The test also checks that StepHelp contains the row's help text up to its first '%'. Testing both ends catches off-by-one bounds and sign problems, such as the height's range.